The player keeps its configuration, its log file and its default font all in the single program directory it is started with. That does not work when these belong in different places, for example a read-only install that ships the font while the config and log live elsewhere. The wanted outcome is that each of the three locations can be given separately.

Right now Application holds one programDirectory_ string. It opens the log at programDirectory_ plus kLogFileName and passes the same string to COrbit3DView. The view keeps it as the configuration folder and builds the font path inside OnInitialUpdate by appending "/default_font.ild". Because all three come from one folder, they cannot be split. I replace the string with a PlayerPaths value. Its logDirectory feeds the log, its configDirectory goes to the view as programDirectory, and its fontPath reaches the view through a new constructor parameter. The view then reads the font from that full path instead of composing it itself. I could have passed a font directory and kept the file name inside the view. A full path is simpler, though, and lets the installer name the font file.

ProgramDirectoryPath keeps returning the config folder, and the start-up message names it too. DesktopPlayer and any other callers of Application, plus the tests, have to build a PlayerPaths now. A test should put the log, config and font in three different folders and check that each one is used: the log file appears where it should, and no font-read error is logged.